The submenu and the menu list each carry their own copy of the action labels and their own rule for when a device counts as locked. Both should share one set of labels and one meaning of "locked", so the two views cannot drift apart.

Right now `submenu_actions` treats a device as locked only when `device.encrypted && device.locked`. The menu-entry builder has its own `is_locked` helper with the same guard. `action_label` in this file duplicates, as a switch, the label strings that `kEntryKinds` spells out inline. The `Device::locked` field is being documented as meaning an encrypted device without its cleartext side. So the encryption guard is redundant at every consumer and I can test `device.locked` alone. `build_devices` probably already sets `locked` only for encrypted devices, but that still needs a look, because that invariant now carries the meaning. The Lock rule keeps its own `encrypted && !locked && mounted` check.

For the labels, I move `action_label` out of this file and drop its declaration from this header. It should probably sit beside the `DeviceAction` enum so the menu builder can call `action_label(kind.action)`. I prefer that over keeping a label column in the menu's table, because it leaves one spelling of "Power Off" and "Copy path" to maintain.

The test cases for a locked flag without encryption go away in both suites, since that state no longer means anything. A test should still pin that a locked device is offered Unlock and not Mount or Open, and that each action's label text is unchanged.